On the printed project report, a long contact name, role or detail runs across into the next column. A value that contains line breaks spills onto the rows below. Each value in the related-contacts list should stay on one line, inside its own column, so the list stays readable.

In frmPrintProject::PopulateRelContacts each related contact is printed in three columns. The code sets the printer's X to kTextX, 4.4 and 7.4 in turn and prints the raw stored string. Nothing limits a value to its column's width. Nothing stops embedded newlines from moving the print position down. So a long value overprints the next column, and a multi-line memo breaks the row grid.

The contact report and the profile dialog have the same issue. The fix belongs in a shared helper on the ProfileReportDialog base that takes the text, the column's x and its right edge. The helper reduces the text to one line that ends a small gap before the right edge, and takes the stay-on-line flag. I'll route all three columns through it. Each column's bound is the next column's x, and the last column ends at kRight with the line ended. Setting Y stays per row. I'd rather not clip inside each report, because one shared rule keeps every report consistent. A test should print a contact with an over-long name and a name with a line break. It should check that the text ends before 4.4 and that the next row's Y is unaffected.